Saving the machine list to the shared update folder (VEKUpdUtil.UPL) throws the old list away before the new one is written. If the save then fails (disk full, a network drop, an access problem), the share is left with no list or a broken one, and the error is swallowed. Saving should replace the list completely or not at all. It should work even when the old file is read-only, and it should leave nothing stray in the folder. On a NAS or Samba share that cannot keep the file private, the list should still be saved, and the user should be told this once.

Right now SaveMachineList clears the read-only attribute on an existing list and deletes it first. Only then does it check cboSaveUPL, build the text, pack it and call WritePrivateFile. Any RuntimeError after the delete is caught and ignored, so a failed write, or even a failed PackLoginList, leaves the share with no list. On shares without Windows ACLs, WritePrivateFile now throws ErrNoAccessRules instead of quietly writing a file without its descriptor. Left as it is, that would make the save fail every time on such shares.

I plan to delete the old file only where the list should truly go away, which is when saving is switched off or the text is empty. Otherwise ReplaceListFile writes a fresh file next to the list, named after the computer, and swaps it in. It tidies up after itself whenever any step fails. When the share keeps no access rules, it saves with the folder's own rights and returns false. A process-wide flag makes sure the user hears of this only once: a message box normally, and LogErrorLAN in automatic mode. I want this to be a shared helper rather than code inside the form, because the encode command of the updexar-upl tool needs the same all-or-nothing replacement.

The test sets beforeChange to fail each file-system change in turn, counting up until a save goes through. After every failure it checks that the list bytes are still the old ones and that the share's listing holds only VEKUpdUtil.UPL. The old list is marked read-only before this, to show that the attribute does not block the replacement. Once the loop ends, the bytes must have changed. For a share without rules, it injects ErrNoAccessRules on the ".WS01.new" file for two saves. It then expects the access description to contain ";;;WD)", exactly one message with the expected wording, and the list to still load two machines.